The pictures program walks through the settings screens and grabs each one, but it never reaches the new kitchen-tickets panel under the settings menu (厨房单). The guide therefore has no image of it. The sample restaurant used for the pictures has no printers, so even if the panel were opened it would show an empty day. What is wanted is a picture of the panel holding a believable evening's tickets for the opened table: two kitchens printed, the bar's printer away and shown in red with its answer, and one reprint. The panel is the place staff go when a kitchen did not get its ticket, so the guide should show it.

Today the step list ends after "look at the printers": the runner opens the settings menu, picks 打印设置, grabs that screen, closes it, and then clicks 按钮1 to close the program. The teardown closes any settings modal that is still open from a fixed list of screens. The kitchen-tickets screen exists now (veltrano_.kitchenTicketsScreen), and the main window's menu has a 厨房单 entry after 打印设置. Neither the steps nor the teardown know about it yet.

The real problem is the content, not the navigation. The panel lists the journal's tickets for the business day. As the comment I'll write says, the restaurant in the pictures has no printers, so sending the table to the kitchen would never produce the mix I want. Even with printers it would not produce a failed bar ticket. Faking printers inside the pictures program would be much heavier than writing the rows directly. So I add a step that writes the tickets into the journal itself. It builds a KitchenOrder for each ticket: a new order on 大厅02 with the number of the order opened earlier (openedNumber_), the moment from the stopped clock via support::sortableMoment, and 收银-小王 as operator. It then hands four NewTickets to printing::journalTickets inside an app::Action that has begun a write. The four are the hot kitchen's two dishes, the cold kitchen's 拍黄瓜, the bar's three beers, and a reprint of the first one, marked with 1 as the number it prints again. journalTickets writes every row as waiting, so in the same write I set 状态 with two store::Query updates. Every printer except 吧台 gets journal::kPrinted. The bar gets journal::kFailed with 应答 set to 无法连接, which the panel renders in red as a failure with its answer. Only then do I commit.

If any part fails (beginWrite, the journal, either update, or the commit) I throw a runtime_error. I would rather stop the run than capture an empty or half-filled panel and not notice. One thing still needs a check: the business day journalTickets stamps on the rows has to be the one ticketsOfDay is asked for when the panel opens. Otherwise the list will be empty even though the rows exist. With the clock stopped, the two probably agree, but I'll confirm it. I also need the new header includes, printing/kitchen_journal.h and store/query.h.

After writing, the steps mirror the printer ones. I open the settings menu again, choose 厨房单 from the popup, and once kitchenTicketsScreen is shown I grab it and click 按钮_关闭. These go before "close the program" so that the main window is still there. Choosing the entry and looking at the screen run inside the loop, like the printer steps, because they wait on a popup and a modal.

The teardown list must gain kitchenTicketsScreen. If a run breaks while the panel is open, the modal then still gets closed before the main window does, the same as for the other settings screens.

There is no unit test for the pictures program itself. The check is a run that produces the new image. In it the panel should list the hot kitchen's ticket and its reprint, the cold kitchen's ticket, and the bar's row in red saying it could not connect. The panel's own behaviour, such as the red colour and the reprint button, is already pinned by the kitchen-tickets tests.